The "Cabinets" page has no way to pick parts. Only the lead-time label is there, with no catalog tree and no way to search for a cabinet, so a user cannot add a part to a room from this page. I want the left side of the page to work. It needs a tree of the catalog (groups, classes, parts), a "Find Cabinet" search list whose text size can be adjusted, and a line showing the selected part's description and price. Parts should be addable by double click, popup menu or Enter, with the usual notices and price checks. Custom dimensions, custom cabinets and "&Modify" should also work.

Today the main form's "Cabinets" page holds nothing but lblExtLeadTime. The header lists the files the form is split across, and none of them covers this page's catalog side. FormActivate creates the catalog lists and sizes the room parameter grid, but nothing turns the catalog into anything a user can click. I plan two new source files. cabinets_page.cpp will hold the tree, the search list, their colours, the description line and the text size. add_cabinet.cpp will hold the add path: the checks, the price check, the new row, custom dimensions, custom cabinets and "&Modify". The header comment should name both files next to room_choice.cpp.

In the header this means widget members for the tree (CatalogOutline, with levels root 0, groups 1, classes 2, parts 3). It also needs its popup with "&Append Part" and "&Insert Part", the chkSearch/lblSearch/txtSearch/lstSearch group with its own popup including "Adjust Text Size", txtDesc, CabModifyBtn, and the dialogs. QTreeWidget, QTreeWidgetItem and TdlgAdjCabTextSize only need forward declarations. The handlers follow the event names the other pages use, such as CatalogOutlineDblClick and SearchAppendClick, so the page reads like the rest of the form. pLoadCatalogOutline is called from FormActivate after Catalog->CreateLists() and the sizing of the room parameter grid, because the tree needs those lists. It also gives the search list the dealer's text size.

Adding a part goes through two steps. pPreAppendOrInsertCabinet takes the name from either the tree or the list, shows the notices the part calls for, and then calls pAppendOrInsertCabinet. That function looks up the part, prices it, writes it, and then handles custom dimensions and the custom cabinet designer. Enter on a part node appends without the notices, so I give pAppendOrInsertCabinet a FromEnter flag that also skips the designer. Enter on a group or class node only expands it one level.

The designer lives outside the pricing code. Rather than tie the form to it, I expose customCabinetDesigner as a std::function that takes the customer number, company name and PO number. When it is empty, the part simply stays in the room as added, which keeps tests and builds without the designer working.

The catalog's rules can force a finish side on a new part, so pCheckFinishAllSides returns the forced side, or 0 for none. I could set the side after the row is written, but that would take a second write and could read the wrong style. Instead, TQuote::pQuoteAppendCabinet will accept an optional callback that it asks after deriveSides, while the catalog still stands on the room's style and box construction. A non-zero answer replaces the derived side. It also gets a part type, stored as NULL when 0. Both arrive with the single insert inside the existing transaction, so the fault cases should still cover the new arguments.

There are a few edge cases. selectedOutlinePart returns "" unless a level-3 node is selected, so a double click on a group adds nothing and a click on a group empties txtDesc. Inserting places the new part before the current one, whether that is the first part or a middle one, and renumbers the rest. Parts without a plain price need their own description formats, such as a per-square-inch price or N/A. I still need to check how the popup items interact with read-only quotes. Tests should pin down the following: the tree has one top-level item that is expanded while its groups stay collapsed, the tooltip text, the exact description and price lines, numbering on append and insert, the order of confirmations with Yes and No, refused prices, and that a forced side and part type land on the new row.